The solution window's timetable grids can only be looked at, not edited. A right or left press on a grid just selects a cell. There is no pop-up menu and no drag and drop. Sessions cannot be copied, removed, placed, fixed, marked, permuted or swapped by hand, the cell layout cannot be configured from the grid, and timetables cannot be copied to the clipboard. The session lists have no commands either. Users need the full hand-editing workflow from the grids and lists, with the same behaviour whether it is started from the pop-up menu or from the main window's Edit menu and tool bar.

Today TMarcoSoluc wires each TRejillaHorario's ratonPulsado to RatonPulsado, and only for the left or right button. Nothing handles the release or a double click. The window has menus for the "Sin colocar" and other-report lists (menuSinColocar_, menuOtros_) but none for the timetable itself. Its service interface, TServiciosMarcoSoluc, offers only a few hooks: statistics text and the cell designer. Editing is therefore missing from both the window's surface and the hooks it needs to reach the rest of the application.

Most of the logic belongs in its own unit, EdicionCeldas, so the window only turns a click or a menu pick into a command cell (a TCeldaEdicion) and calls it. Clipboard options come from Portapapeles. That is why the header pulls in both. I give the window one public method per command, named after the old menu items (MCopiarClick, MQuitarClick, MPonerClick, MFijarClick, MPermutarClick, MIntercambiarClick and so on, plus MCopiar1Click, MEditar2Click and MPonerGenerarClick for the lists). They are public because the main window's Edit menu and tool bar have to call the same entry points rather than duplicate them. PopupMenuSolPopup sets which items are enabled and is kept separate, so the Edit menu can reuse it. PopupMenuSol exposes the menu.

Several commands open things the solution module does not own: the generation window in a run mode ("PonerDesplazadas", "PonerEditada", "MoverEditada"), the session editor on a given table, entity, day and half-hour, the generation assistant, the clipboard selection dialog, and form translation for dialogs the window creates. These become virtual hooks on TServiciosMarcoSoluc with do-nothing defaults, like the existing ones. A window without services then still works, it just does less. SeleccionPortapapeles returns false by default, which means nothing gets copied when no dialog is installed. For tests I also add CopiaPortapapeles, which takes the options directly, skips the dialog, and returns the text it hands to the clipboard. CopiaHorarioIndividual and CopiaHorariosLista are the dialog-driven paths for single views (1 to 3) and list views (4 to 6).

Drag and drop needs a state. DrawGridMouseDown arms it, DrawGridMouseUp completes or cancels it, and DrawGridDblClick edits. EstadoArrastre exposes that state. A right press can arm a drag, so when the custom context menu opens it must reset the state and the cursor. Otherwise the next release would drop something. CeldaEnPunto does the hit test and makes the hit cell current. CeldaComando returns false when there is no valid current cell, so every command can just return. PosicionListaActual returns -2 when no list is shown. That keeps "no list" apart from a POSICION of -1, which probably means an unplaced session.

The placement report and room selector are global, so they are installed while at least one solution window exists. The first window installs them and the last one restores the previous ones, using a live-window count. The constructor's new InstalaEdicion call must be paired with a QuitaEdicion call in the destructor, which still needs a check. The main window also has to implement the new hooks and route its Edit menu to these methods.

Tests should pin down several things. CopiaPortapapeles should produce the expected text for a single view and for a list view. A drag that completes should move a session, and opening the context menu mid-drag should leave EstadoArrastre at 0. Commands should do nothing when there is no valid cell. PosicionListaActual should give -2 when no list is shown. Finally, the installation counting should restore the previous factory only after the last window closes.